Pictures carved without a directory entry that were found in pieces are never joined. They are just marked damaged. A picture split across fragments should be put back together when the join shows no visible seam, so whole photos can be recovered instead of being reported broken.

This file already does reassembly for fragmented JPEGs that have directory entries. Internally it has a seam check, SeamAt, which reports None, Shown or Unknown for the pixel rows across a join, and a LooksLikeScanData test. Both are file-local. The carved-picture path (ReassembleCarvedJpegs, called from MarkDamagedPictures before the damaged check) needs the same checks. It should also hold joins to the same limits, here the default MaxPixels from JpegValidateOptions. I'd rather expose thin public wrappers than copy the logic or make the internal Seam type public. So there is an EJpegSeam enum mapped from Seam, plus LooksLikeJpegScanData. That keeps one source of truth for the checks.

Unknown has to stay distinct from None, so the carved code can refuse a join it cannot decode rather than trust it. The header needs <cstddef> for size_t. CRAWFileProperties needs SetExtent so a joined picture can carry its sector runs and size. Tests should pin the enum mapping for all three seam results, and that the scan-data test matches the internal one.